The song list lets only one row be selected at a time. Users cannot Ctrl+click, Shift+click, Shift+arrow or Ctrl+A to pick several rows, and right-click or the Menu key always acts on a single row. I want the usual multi-row selection. A right-click inside an existing selection should keep it, and one outside should select just that row. The Menu key should open the menu under the current row when that row is selected. The test helpers also need to be able to check all of this.

The shared test fixture header does a few things. WatchMenu records the menu, its position and ops.SelectedRow() once the popup is up. ClickThroughWindow sends a click through the window handle, but it always passes empty modifiers. WindowFixture binds its handlers and keeps what it saw in members such as chosenColumns_. Once the list moves to ExtendedSelection and gains SelectedRows(), a single row is no longer enough to say what the menu saw. So SeenMenu gets a selectedRows vector filled from ops.SelectedRows() at the same moment selectedRow is taken. That lets tests confirm that a right-click inside a selection keeps all of it, and that the Menu key leaves the selection alone.

For Ctrl- and Shift-clicks I give ClickThroughWindow a modifiers parameter that defaults to none and is passed to QTest::mouseClick. I extend the function rather than adding a second helper, because the default keeps every existing call working. I also include <utility> because I want a pair. The handlers now have a downloadListAction callback, probably added with the download list window. I record each (ListAction, ids) call in listActions_ so later tests can check which ids are handed over. This probably matters more now that several rows can be selected at once, but whether those actions come from the song list selection still needs a look.

An edge case is that simulated keys with modifiers can leave modifier state behind. Helpers that select a row should therefore use ClearAndSelect rather than selectRow. The tests should pin down a few things. SelectedRows comes back sorted, since the model returns rows in the order they were picked. SelectedRow is the first of those rows. The menu point follows the current row only when that row is selected.